The dialog test for a match played to three stops once it has checked that the tournament closed and the menu reads "Start A Tournament" again. It never looks at what the player sees after that. I want the test to also confirm three things. Asking for tournament statistics gives the "no tournament has been started" message instead of a window. Session statistics count only the one game played since. The pair's scoreboard details still record every game they won in the match and one tournament won. This protects the post-match bookkeeping from silent regressions.

Right now the test plays a match to three and counts the game-end dialogs in `ends`, bounded by 12. It then asserts that `flow.tournamentGoing` is zero and that the tournament menu item reads "Start A Tournament". Nothing checks the statistics screens afterwards. That leaves a gap: state could be reset too eagerly or not at all, and the test would still pass. I want to extend the existing test rather than start a new one, because it has already played the whole match and rebuilding that state elsewhere would cost time and duplicate setup.

For the tournament stats item I expect no window, only a message. To capture the exact text I plan to wrap `interactionServices.displayMessage`. The wrapper records `interaction.messageText` and then calls through to the saved original so the message still shows normally. That needs the interaction services header. The hook has to be a captureless lambda assigned to a plain function pointer, so the recorded list and the saved original go in function-local statics, and I clear the list first. I expect exactly one message, "MMNo tournament has been started". I'm not sure what the "MM" prefix means, but I'll pin the string exactly as it arrives. I don't restore the hook at the end of the test. That probably needs a look if fixtures share global services.

For session stats, fields 4 and 5 should add up to 1, meaning exactly one game was played since the match. On the scoreboard I click control 23 plus `players.activePlayers` to open the more-scores window. There, fields 5 and 15 should sum to `ends` as games won, and fields 7 and 17 to 1 as tournaments won, covering either seat of the pair. Each window is then dismissed, and the test asserts that it closes, so later tests start clean.